Whole-report tests for the text analyses, such as frequency tables with steps and series columns, differences, first/last ball and sums, spell their expected output inline. They rebuild each line from padded pieces and helper functions. That makes the intended layout hard to read and tedious to update when formatting changes. I want the expected pane text kept as readable reference text that the tests compare against.

The FrequencyPrint test for steps and series builds its expected pane text by hand. It has a heading made from Heading(u"Val"), padded to 70 columns, then the steps title padded to 30 and the series heading. Each value row is Line(...) plus a padded steps fragment and a series string like "1.11.1". It works, but the real layout is buried in leftJustified calls. The same hand-assembly appears in the differences, first/last/sum and repeats report tests, each carrying its own dash constants and line helpers. Editing those when output changes is error-prone. I am replacing the inline lists with a shared comparison against a stored golden text, here "frequency/steps-and-series", through MatchesGolden from a common Golden.h.

I choose golden files over better inline helpers because the output is fixed-width, column-aligned text. A file shows alignment directly and can be regenerated, while helpers only move the padding around. What still needs care: the golden file has to hold exactly the current pane.Texts() output, including trailing spaces, so the comparison still pins down the steps and series columns and their heading. Helpers such as Heading and Line may become unused in this file once other tests move over, and that needs a look. Whatever checks are not about text, for example span assertions, stay in code.